The main window's controls are public raw members named in a Delphi-like style, such as progressGauge of type toolkit::Gauge. The wanted outcome is controls that are private, suffixed members built on Qt-native widgets, found by their object names, so the window reads as ordinary Qt code.

The check runner in this file wraps the main window's gauge in a WindowCheckHost. It holds a toolkit::Gauge reference, calls addProgress(1) to step the gauge and paintPending() to show the final value. MainWindow::runCheck passes *progressGauge to it. The header is moving that control to a private progressGauge_ of type toolkit::ThrottledProgressBar, so this file stops compiling unless it follows the rename.

The fix is only a type and name change. The host's constructor and its gauge_ member take a ThrottledProgressBar&, and runCheck dereferences progressGauge_. The calls addProgress and paintPending stay the same, so the new class probably keeps both, and I still need to confirm that. runCheck is a MainWindow member, so reaching the private field is fine. The test helper that watches the gauge's paints switches to value(). The tests still need to show that the gauge's painted values during a check match what they were before.